On the powerline adapter page, the "Выключить" button turns off the router's powerline part at once, and with it every adapter's link to the router. It does this without asking. One stray click can cut the whole home network off. The button should first ask "Выключить сеть powerline?", with "Да" and "Нет". Only "Да" should lead on to the switch-off page. "Нет" should leave the user on the adapter page with nothing sent to the router. The refusal message for a badly typed network password should also state the allowed length, 8 to 64 characters, as well as the allowed characters.

Today, pressing PW_OFF on THQL_PW_S_MAC_LIST goes straight on. The walk moves from PW1_MacList to PW1_SetOff, and the router gets "plc switch off" with nobody asked. The page's Apply already receives the pressed object and a proceed flag, so that is where the question belongs. It has to run only for PW_OFF. NEXT must keep moving on without a box. "Нет" clears proceed, so the page and its sgMAC_LIST stay as they are. "Да" lets the step go on. The Wi-Fi pages of other models guard their switch-off with a separate page and a tick box that NEXT waits for. For this case a plain yes/no question seems enough, because the adapter page has no settings of its own left to lose. Adding another step to the powerline chain would make the walk longer for no gain.

Along the way, the refusal text for the network password (kNmkRefused) only lists the allowed characters. It should also say "от 8 до 64 символов", because the length is checked too and the old message did not say so. The expected string in the end-to-end tests has to follow that text.

The tests need to pin down several points. A unit test on the page should cover both answers. It checks that proceed equals the answer and that the prompt starts with "Выключить сеть powerline? Все адаптеры сети". It checks that the buttons read "Да" and "Нет", and that NEXT asks nothing. An end-to-end walk on the first-generation router should press PW_OFF once with "Нет" and confirm it is still on PW1_MacList with one question asked. It then presses again with "Да" and confirms the step after PW1_MacList is PW1_SetOff. The device lines should be the first reading followed by exactly one "plc switch off", which proves the refused press sent nothing.